When the player has been idle for a while, a change in the graph's position or in the position bar still takes a full clock beat to show in the bar and the time labels. After such a rest, a change should appear at once, while rapid changes still coalesce into one tick.

Today wakeTheClock calls followTheClock whenever Timer1 is not active. That probably starts Timer1, so every change waits one interval before Timer1_Timer reads the graph, even when the clock has rested far longer than a beat. Coalescing only pays off when changes come faster than the beat. So I will note when the last tick ran: Timer1_Timer restarts an elapsed timer, m_sinceTick, right after stopping Timer1. If less than an interval has passed, I keep the delayed path. Otherwise I queue the tick with a queued invokeMethod. Queuing rather than calling it directly keeps the read out of the caller's stack, and a flag stops a burst from queuing it twice. When the queued call runs, it must re-check MediaPosition and m_clockEnabled, since either may have changed. While m_opening holds, it falls back to followTheClock.

A tick that does not come from Timer1's timeout breaks any listener tied to that signal. The MPRIS player is one. So the timeout and the queued path both go through a single tickTheClock, which runs Timer1_Timer and emits a new clockTicked signal. MprisPlayer then listens to that signal instead. The test should wait two intervals, move the graph, flush posted events only, and expect Label3 to show the new time without waiting a beat.